The D-Bus service is bound to the main window. It reaches into the pages, the device singleton and the window's own objects to read properties and run operations. So the bus, the tests and anything else that wants the headset's state must build a whole window and go through its widgets. We want the window to take the headset model it shows from outside, together with the audio endpoints and the device presence. The bus can then work against that model and the config flows alone. Tests can then build a window around their own model, audio and presence.

Today MainWindow's constructor takes only a parent and a UsbWatcher. buildPages creates the five pages with nothing but the window as parent. The constructor also builds its own DevicePresence on CMainControl::getInstance(). The bus service is constructed from a MainWindow and pulls in the pages, CMainControl, HID and protocol headers to do its work. Every caller of the headset's state therefore depends on the window's internals. BusService is moving to a HeadsetModel plus ConfigFlows plus a plain QWidget. The window has to become the place that plugs its pages into a model it is given, not the owner of the only path to the device.

I'll extend the constructor with HeadsetModel, AudioEndpoints and DevicePresence pointers, all defaulting to null. Existing callers then keep compiling, and main() can pass real objects. The model is held in a PageModel member, so "none" has a defined meaning. buildPages receives the audio pointer, hands the model to every page and the audio to the microphone page, and wraps the pages in a WindowFront that becomes the model's front. Presence uses the given object or falls back to a new one on CMainControl. Its statusPictureChanged signal also drives HeadsetModel::refreshConnected. I'm adding accessors for model() and configFlows() so main can build the bus service from them.

The model may outlive the window. In that case the destructor must clear the model's front, but only if it is still ours, so a later window's front isn't wiped. Tests should cover several things. A window built on a test model routes the model's operations to its pages. A presence change refreshes the model's connected flag. After the window is destroyed, the model no longer has the window's front as its front.